When MAPI is enabled in the flags, `tarvelctl check` reports it as "MAPI" with the generic reason "not available yet". It should be named "Microsoft Outlook", the way users know it. When the check cannot run, it should say why, for example that the MAPI provider library is missing. The entry should still appear with status 1 in both the JSON and text output, not be skipped, so users can see what needs fixing.

Today an enabled MAPI type yields a placeholder result: display name "MAPI", status 1, and the fixed reason "not available yet". This probably comes from a stub that does no real check. The type should now be backed by an outside provider library. When that library cannot be loaded, the result should keep the same shape: name "MAPI", typeBit 524288, status 1, zero unread and zero new, an empty mails array. Only the reason changes, to "the MAPI provider library is missing", and the display name becomes "Microsoft Outlook". I keep status 1 and exit code 1 rather than dropping the entry, because a silent skip hides the misconfiguration. The IMAP #2 entry with typeBit 131072 should still show up beside it.

The display name probably lives in a type table that other code reads, so the settings or listing output may change too, and I need to look at those uses. The detection code has to set a specific reason string on load failure. The test gets renamed to drop "Yet" and should pin down the exact JSON object, including field order. It should also pin the text line "Microsoft Outlook: status 1 (the MAPI provider library is missing), 0 unread, 0 new" and the trailing "No unread mails" notice. The test environment must not have the provider library present, or the expected failure path will not run.